The SDL audio backend sources do not follow one consistent layout. Trivial functions such as the stub readback and update entry points sit on a single line with their body, while one-statement early-return guards such as the null check after claiming an audio slot, or the thread join in close, are split over two lines. The readback backend has the same mix. I want these files laid out in the project's preferred style, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change at all.

Right now the wave backend mixes two layouts. Stubs like wave_open_readback, wave_update, wave_read_block, and the two accessors platform_sdl_audio_fragments and platform_sdl_audio_mixahead keep their return statement on the same line as the signature. Meanwhile single-statement guards are broken across two lines: the mix-ahead continue in wave_thread, the joinable/join pair in wave_close, and the claim check in wave_open. The readback backend matches this pattern with its stubs and its open/ops guards. The wanted style is the reverse: every function body goes on its own lines, and a short unbraced if whose body is one statement stays on one line.

This is purely a layout change, so I will apply the style to the whole file at once instead of fixing the spots I happen to notice. Editing by hand risks missing a case, and a partial reformat would still leave the formatter reporting differences. I will not restructure anything while I am in here, for example by merging the guards or turning the stubs into shared helpers. Keeping the edit mechanical makes it easy to review as having no effect on behaviour.

There are a few cases to watch. Braced blocks, such as the SDL init failure branch in wave_open and the device cleanup in wave_close, must keep their braces and multi-line bodies. Only the bare one-statement ifs get joined. The comment lines in wave_thread and the struct-style initializer for wave_ops should come through unchanged. The wave_open forward declaration that precedes the stubs also stays as it is. The readback file needs the same treatment in the same change, so both backends agree. Other sources in the project probably need the same pass, and I still need to check them.

Since nothing functional moves, the test is that the project builds cleanly and any existing audio tests behave as before. The useful check is that running the formatter over these files afterwards produces no further changes. That pins down that the layout now matches the configured style.